Opening a drawing or figure with a very large number of top-level entities takes memory in proportion to that number. The reader copies every line, arc, text and dimension into a list and keeps it for the whole draw, together with the bytes of every top-level text. For files of millions of entities that cost is too high. The aim is for reading to keep only the header, the counts and the block definitions, plus the top-level text strings when a caller asks for them. Drawing should then get each top-level entity in file order from the file's bytes, with the same output and counts as today.

Today `ReadJwwDocument` takes the whole file as a span. It gets the version from `JwwVersionOf`, skips past that field in the header, and then `ReadStream` has `ReadEntities` push every sane top-level entity into `doc.entities`. That vector is reserved up to `Remaining() / kMinObjectBytes`, so a large file reserves a lot before anything is drawn. Every top-level text's string also goes into `textPool` and its offset into `topTexts`. The counts are updated inside `ReadEntity` through the `top` flag.

The memory is the list itself plus the pool, and nothing needs either once the entity has been drawn. Painting needs the extent before it can draw: `MapOf` falls back to `JwwExtent` when there is no sheet or stored box. So one pass that draws as it reads is not enough. I'd rather read the top-level list twice than hold it. The first pass counts, and it records where the list starts in `entitiesAt` and how many objects were read whole in `topLevelRead`. Later passes start a fresh `StreamReader` at that offset and hand each entity to a visitor that can stop early. A more compact entity record would still grow with the file, so that does not solve the problem. Block definitions stay in memory because references need them, but `maxMembers` caps how many members are kept. The vector is reserved once from that cap so it never reallocates.

For this to work, `ReadEntity` must stop writing into a caller's vector. It fills a two-slot array, because a dimension draws a line and a text, and returns how many slots it filled. Counting moves to a separate `Count(cls)` that only the top-level pass calls. After each top-level entity the text pool is cut back to its earlier size, unless keeping top-level texts was requested. During a visit the pool is cut back before each entity, so a text's bytes stay valid only until the next entity. When the walk ends, the pool returns to its original size. Since the list is now parsed twice or more, I'll make `ReadPrefix` and `ReadDoubles` take one bounded slice with `Take` and decode from it instead of many small cursor calls. Reading works from a cursor rather than a span. The header readers therefore read the version at its offset themselves, and the size limit checks `c.Remaining()`.

Some edge cases need care. The file may change between the read and the draw, so the visit catches `ReadError` and `StopReading`. It never goes past `min(ReadCount(), topLevelRead)` objects, so a file that was cut short is drawn as far as it was first read. The visiting reader has `maxMembers_` of 0 and never calls `ReadDefinitions`, so that default is harmless. In `ReadBlock`, the room calculation subtracts `members.size()` from `maxMembers_`. That can't wrap around, because inserts never go past the cap. With the default cap of `UINT64_MAX`, the reservation is bounded only by the remaining bytes.

Other code has to follow. The header loses `entities` and gains `entitiesAt`, `topLevelRead`, `JwwKeep`, the cursor overloads, `ReadJwwHeader` and `ForEachJwwEntity`. The painter's `Paint`, `MapOf` and `JwwExtent` take the source cursor, and the entity walk is driven from it. The shared draw helper is restructured around recognition bytes and a cursor. Any other user of `doc.entities` still needs a look.

Tests should check these things. The counts match a plain read. Visiting yields no more than twice `topLevelRead` entities, and every text it yields lies within the pool. The pool has the same size before and after a walk. When top-level texts are kept there is one string per counted text. A truncated or altered buffer stops the walk without throwing. Returning false from the visitor ends the walk at once.